Converting an ordinary finite double to its %.15g-style text in DepthText::exact_decimal always takes the scientific shortest form and then reformats it. For the common values that %.15g prints as plain decimals, this is roundabout work. Such values should be written straight from their shortest plain form. The output must stay identical to %.15g, and values that need more than 15 significant digits must still be handled as they are today.

Today exact_decimal sends non-finite values to libc_exact_decimal. Every other value goes through std::to_chars in scientific format, and at_most_15_digits and g15_from_shortest then turn that into %.15g text. %.15g prints plain decimals for magnitudes from 1e-4 up to below 1e15. In that range, whenever the shortest round-trip form has at most 15 significant digits, the shortest fixed form from to_chars should already be the %.15g text. So I can take it directly: copy it into text, return false if it doesn't fit in size, and otherwise fall through to the existing scientific path. Building on the scientific digits would mean inserting the decimal point and padding zeros myself, which is exactly what the fixed format already does.

at_most_15_digits counts every digit before any 'e'. That is right for scientific text, whose first digit is nonzero, but a plain form like "0.000123" would count its leading zeros. I'll make it skip zeros until the first nonzero digit. The sign and decimal point are still ignored. Zeros after the first nonzero digit still count, so 1e14 prints as fifteen digits and passes. Zero itself is below 1e-4 and stays on the old path. Tests should cover 1e-4 and just below it, values near 1e15, small values with leading zeros, exactly-15-digit and 16-digit plain values, negatives, and a tiny size buffer.